The shared test-support header that sets up the window fixture (WindowEnv, simulated keyboard, settings, language text) also holds the helpers for sending key events by evdev code and for taking screen captures. Tests that only need those helpers must pull in the whole fixture. I want these helpers split out into their own small header, still reachable through the fixture header, so existing tests compile unchanged and new editor-key tests can include just what they use.

Right now this header defines SendKey, TapKey, ShotPath and ScreenShot as inline functions in tarnel::testing, next to the fixture class holding WindowEnv. SendKey builds a QKeyEvent with NativeScanCodeOfEvdev(evdev) as the native scan code, sends it with QApplication::sendEvent, and returns whether the target took it. TapKey is a press followed by a release. ShotPath resolves a name under TARNEL_SHOT_DIR. ScreenShot fills a screen-sized image with a fixed dark colour and paints each window's grab at its on-screen position. Because of these helpers the header includes platform/key_event_adapter.h, even though the fixture itself probably doesn't use it.

My plan is to move all four functions unchanged into a sibling header, editor_keys.h, in the same namespace, and have this header include it in place of key_event_adapter.h. I'm not deleting the helpers or forcing callers onto a new include, because the include keeps every existing test building without edits. The new header has to bring in what the helpers need: key_event_adapter.h for NativeScanCodeOfEvdev, plus QKeyEvent, QApplication, QDir, QGuiApplication/QScreen, QPainter and QImage. If this file was getting any of those only through the removed include, I need to add them back here. I also need to check that TARNEL_SHOT_DIR is still defined for every target that includes the new header. There is no behaviour change, so the existing key-input and screenshot tests compiling and passing is the check. Default arguments such as autoRepeat=false and Qt::Key_unknown must carry over exactly.